The teacher area keeps several hand-written lists of its settings pages. The accounts window has one for reloading pages when the child changes and for closing them when a child is deleted. The toolbar has another for closing pages. The toolbar keys carry a third. These lists repeat the same page names in different orders, so adding or reordering an exercise means editing each of them and hoping none is missed. The accounts window should take its pages from the one description the toolbar already uses, in toolbar order.

In the accounts window, `seitenNeuLaden` walks a fixed `kSeiten` array of sixteen page names. For each loaded page it unloads the page and reopens it with `LehrerSeiteZeigen`. `cmdKindLöschen_Click` walks the same array to unload every page that exists. The toolbar file has its own `kUnloadReihenfolge` of fifteen names, which leaves out `einstCode`. The toolbar key table in the key module lists all sixteen again. Since the key table is becoming a merge of the teacher area's own three keys and each exercise's key from its record, sorted by group and then by place, the page set really comes from one source. I want both callers to read from that source.

The key module gets `SeitenNamen()`, which returns the pages' window names in toolbar order. In this file I drop `kSeiten` and the `fromLatin1` conversions, loop over `SeitenNamen()` in both places, and include the header. The reload order changes from the old hand order to toolbar order. That should not matter much, because the toolbar keeps only one page open at a time, so in practice a single page is reloaded. I will note that in a comment. On delete, unloading every page that exists does not depend on order. `einstCode` stays among the pages handled here, as before. Only the toolbar's `unloaden` skips it explicitly.

A test should check that `SeitenNamen()` has `AnzahlSeitenknoepfe` entries with no duplicates, and that it holds the same sixteen names the old list had. It should also check that deleting a child closes every open settings page, including the code page. The toolbar's unload should close everything except `einstCode`.